PgUp can show the wrong page when a line end has no carriage return, so the cursor keeps its column. The page before is found by counting 22 rows back from line starts, each taken from column 1. The real drawing then wraps sooner and takes more rows, so the page drawn from that top stops short of the current top and some rows are never shown. PgUp should always reach back to the current top, so that no bytes are skipped.

Today `page_start_before` collects row starts in the window before `top`. It returns the start 22 rows back, or the first start found if there are fewer. That count assumes every row begins in column 1. `page_length` now follows the drawing's column across rows, so after a bare line end the page drawn from that start can fill its 22 rows before it reaches `top`. Simply counting fewer rows back would not work, because how many rows a stretch takes depends on the column it starts in. Instead I keep the counted start as the first guess. While `page_end_at` of that start is still less than `top`, and later starts remain, I move on one row start at a time. The check stops at the last start, so the result is always a row start. It moves only forward, so where lines do start in column 1 the result is the same as before.

The test model's `page_start_before` needs the same loop, and its `page_end` needs the column-tracking walk. The test's row-start check can only hold where lines begin in column 1. A test should walk PgDn and PgUp over bare line-feed content and assert that each page after PgUp ends at or past the old top, so no bytes are left out.